Code that reads the appointment list, such as a view or a cached summary, cannot cheaply tell whether the lines have changed since it last looked. Today it must either compare every line again or register as an observer just to set a dirty flag. The list should expose a cheap value that changes with every edit, so readers can tell whether their copy is stale.

Right now every mutator of AppointmentList (assign, put, remove, removeAll, insert) changes lines_ and then notifies each entry in observers_. Nothing records that a change happened, so a passive reader has two options: hold an Observer, with its lifetime and registration duties, or compare whole line vectors. A content hash has the same linear cost as comparing. A plain counter member avoids both problems: bump it once per mutation and expose it through a const getter. It only means something within one list, and the header comment should say so. I bump it after the vector is modified and before the observer loop. That way an observer that reads the counter inside entryChanged or entriesRemoved already sees the new value. A 64-bit counter will not wrap in practice.

Some edge cases. removeAll bumps the counter even if nothing was erased. A spurious bump only costs a reader a recompute, so that is acceptable. save() is const and must leave the counter unchanged. The copy assignment operator still needs a look, to decide whether it should carry the counter over or bump it. I also need to check whether any other mutating path bypasses these five methods, for example the date-ordered store. Tests should check that each mutator raises the counter, that observers see the new value inside their callbacks, and that read-only calls and save() leave it alone.